The "Database Info" window and the command line each have to build their CD-player and local-database tab texts themselves: open the store, gather counts and sizes, then format. Both should get the finished tab text from one shared place. That place should say plainly when a store cannot be read, and let a long local-database scan be cancelled.

Today this header only exposes the formatters, FormatCdPlayerIniInfo and FormatLocalDbStatistics, which take numbers and statistics already collected. Every caller therefore repeats the same work. For the CD-player tab it constructs a CdPlayerIniStore, opens it, and reads fileSize and tracklistCount. For the local tab it constructs a LocalAlbumDatabase and calls getStatistics. I'm adding two functions next to the formatters, each returning std::optional<std::string>. nullopt means the store could not be opened or examined, so the window and the CLI can each show their own failure message. The local one takes a std::stop_token and passes it to setStopToken, so a cancelled scan also ends in nullopt. I forward-declare LocalDbSettings and include <optional> and <stop_token> in the header. The implementation file adds the cd_player_ini_store include.

The test pins down these cases:
- A missing CDPLAYER.INI gives nullopt.
- After one album is written, the CD-player text ends with "Tracklists:\t1".
- The local text starts with "Total albums:\t\t1".
- A stop token that is already stopped gives nullopt.

The callers in the window and the CLI probably still need to be switched over to these functions.